The download tagger rewrites song files whose inner layout does not add up: an ID3v2 size past the end or into the audio, an MP4 mdat that claims "to the end of the file" or more than is there, FLAC metadata blocks or WAVE chunks that overrun or fall short, Ogg streams cut or padded. Players often play these happily, but a tag written over such a claim can cut the audio or fold the tag into it. Such files should stay byte for byte as served, with their tags reported as left out. Sound files, including ones with trailing ID3v1 or APE tags, should still be tagged with their audio intact. A tagged file should keep its permissions, and no stray copy should be left in the folder.

Today the writer picks a format from the content and hands the file to the matching TagLib writer, which saves in place. Nothing checks first that what the file's structures claim matches the bytes it holds. The existing test even treats an m4a whose mdat size is zero, meaning "to the end of the file", as a normal case that should come back Written. That is the kind of file where a new box or tag appended after the media ends up, by the file's own claim, inside the media.

The cause is that TagLib trusts sizes it reads. An ID3v2 size that points into the audio leads it to replace audio with a new tag. A FLAC block length short of its bytes shifts every later block. An APE footer larger than the file, or a RIFF size past the end, does the same at the back of the file. None of these fail on open, so the existing validity checks pass them. I want to refuse these before writing: validate each container's layout against the file's length, and when a claim over- or undershoots, return Failed and leave the file untouched.

A layout check alone will probably miss some surprises, so I also want a second guard. I plan to write into a copy of the file and compare the audio payload of the copy with the original before replacing it. If tagging changed the audio, the copy is dropped. That is the reason for the new audio payload and song copy pieces. A copy then has to take the original's permissions, and it must never be left behind, whether the tagging worked or failed. The callback comment on tagsLeftOut has to say that a left-out tag now also means the file is exactly as served, including for a lying layout or changed audio. The WAVE writer is being touched in the same change to fill the INFO list as well, so there is a second tag there whose audio must stay the same.

The edge cases are trailing tags, which are legitimate. An MP3 with an APE tag and an ID3v1 tag at the end, or a FLAC with an empty ID3v1 tag at the end, is well formed and must still be Written, with those trailing bytes kept. For Ogg I treat any cut, whether after the first page, inside the header packets or in the last page, and also extra bytes after the last page, as a layout that does not hold. The same goes for Opus cut inside its headers. For WAVE, a data chunk or RIFF size in either direction counts.

In the test file the "media to the end" case moves out of the content-chooses-format test and into a new table-driven test, where it is expected to fail. Small helpers patch the fixture samples at the offsets their layouts give: the synchsafe ID3 size, little-endian RIFF sizes, the FLAC padding header at 60, WAVE data at 36 and mdat at 1114. Another helper builds an APE footer of a given size.

The test writes each case to a file with mode 0640 and expects that mode to stay either way. Failed cases must leave exactly the original bytes. Written cases must carry all the tags, keep audio equal to what another reader finds in an untouched twin, and keep the last 160 bytes of the original at the end. After all cases, the folder must hold only the two files the test itself wrote.